The monitor-control tests start a full monitor for each case, and two of them cover closely related ground in separate runs. One checks how status reports a component the monitor has given up on, including the cause of its last fault. The other checks that status follows the start order and tells an exit from a stop. I want both behaviours covered in a single monitor run so the suite spends less time on startup. Nothing should be lost: the table and the JSON output must still show the given-up state, the fault count and the signal cause.

Right now the given-up case is its own test. It writes a CRASH application whose crasher component dies with SIGUSR1 right after answering. It sets RecoveryTimeList to "0" so the single entry is used up at once, and waits for "given up". It then checks the table's pid cell is "-", the fault count cell is "1" and the CAUSE cell starts with "signal N", and it checks the JSON status for the state and last_fault_cause. It also checks the row length against a literal 7 instead of kColumns, as the other tests do. The start-order test starts its own monitor with ZED, ABC and RecoveryTimeList "1". So the suite pays for two monitor startups to look at one status output in two states.

I plan to fold the CRASH application into the start-order test. Both need extra applications added to RunAppList, and both read the same table and JSON. The merged test adds CRASH after ABC in RunAppList. It waits for the crasher to reach "given up" first, since it dies after 50 against abce's 300, and then goes on to the existing wait for abce to be "exited". I would rather merge than shorten the waits or share a monitor through a fixture. Merging keeps each test self-contained and keeps the wait-for-state style used everywhere else. I'll also take the chance to use kColumns for the row length, and check the "given up" cell before the JSON query rather than after it.

The risky part is the recovery list. The given-up case needs RecoveryTimeList "0", while the start-order test had "1". With "0", abce's exit with code 3 must still show as "exited", not turn into a fault that is given up at once. I believe the monitor treats an exit by itself apart from a crash, which is the whole point of that test. Still, I need to check how the fault and restart path treats a plain non-zero exit before I trust that change. The stop part of the test, where something ends up "stopped", should not depend on the recovery list at all.

The table-order checks also need a look. The test builds a list of lines from the table and asserts they are sorted by start order. With CRASH now running, or given up, its row joins the table. CRASH depends only on AGENT, so where it lands in start order relative to ABC and ZED depends on how the monitor orders independent applications. I'll read how `lines` is built to confirm the is_sorted assertion still holds with the extra row.

Small mechanical points follow from the merge. The JSON query for CRASH and the later one for ABC now share one ProgramRun, so `json` can no longer be const and the second query assigns to it. The old standalone test goes away entirely. The merged test's name and the comment above it should say it now covers a give-up too. The comment should also explain why the list "0" is used up at once and why abce exits by itself.

The merged test must still pin down every check from before. For the crasher, the state is "given up", the pid cell is "-", the fault count is "1", and the CAUSE cell begins with the SIGUSR1 signal text. In JSON it must show "given up" with last_fault_cause naming that signal. All of the existing exit, stop and ordering checks for ABC and ZED must still pass under the new recovery setting.